The test Postgres server always runs tuned for speed with fsync off, so a commit never waits for a disk flush. Some tests need a server that behaves like a real one, where commits cost a flush. I want a way to start such a durable test server while the fast one stays the default.

PostgresServer takes no arguments today. It sets up a throwaway cluster in a temporary folder on 127.0.0.1 and a free port, and the tests use it with durability traded away for speed. That is fine for correctness tests. It is wrong for anything that measures or depends on commit cost, such as batching or the number of round trips, because without fsync a commit returns before anything reaches the disk. I am adding a Durability enum with Fast and Durable values and making it a defaulted argument to an explicit constructor, so every existing caller keeps the fast server. I prefer this to a separate class or a setter called after construction, because the choice has to be made before the server starts and it does not change afterwards.

I store the choice in m_durability. The code that builds the server's configuration, probably in start(), still needs a look: it has to leave out the speed settings for Durable and keep the server's defaults there. A test should start a Durable server and check that fsync reports on, and that a Fast server still reports it off.